While a research run is filling the results list, the list view redoes its layout far more often than the screen can show, so the window feels sluggish. The list's layout should catch up at most once per displayed frame, together with the progress bar.

Today the main form creates a FramePacer whose per-frame callback only calls applyProgressValue. The progress bar is already coalesced this way: progressValue_ is stored and shown at the next frame. ListView1 has no such pacing, so its layout probably reruns on every change. I want ListView1's layout deferred the same way. I'll put that in a small ViewLayoutPacer class. It watches the view, asks the existing pacer_ for a frame, and does the pending layout when the frame callback calls layOutBeforeFrame. I reuse the one FramePacer rather than adding a second timer, so the layout and progress updates land in the same frame. Layout runs first, so the frame shows a settled list.

The header needs a forward declaration and a layoutPacer_ member that starts as nullptr. The lambda names layoutPacer_ before that member is assigned. This works only if FramePacer never fires during construction. I still need to confirm that. A test should check that many row changes within one frame give a single layout pass, and that the list is up to date once the frame has run.